The remote file tree keeps one lookup of items by self id for the whole process, and command threads change item fields and unlink children while the GUI thread reads them. Two listings of the same account cannot be told apart, and a refresh or a large listing is handled as one shared, live set of items. I want each loaded listing to own its items and answer lookups only for those. Items added later should be findable, and removed items should stay findable until released. A refresh should keep open folders and the selection, and the window should stay responsive while a big list builds.

Today `RemoteFilesTreeItem::getItemBySelfId` is a static lookup. Every item registers its self id when it is built and drops it when destroyed, so any id from any tree resolves to whatever item is still alive in the process. The existing test checks exactly that: a top item and a child are found by id, and after the top is reset neither is. A second test, `concurrentWritesAndReads`, has a writer thread swap the external download URL, set the inner size and remove two thousand children while the main thread reads URLs, child counts and names. The test exists only because items are shared across threads and must survive concurrent writes.

That shape is the problem. If a fresh listing is parsed into a new set of items, a global lookup cannot say which listing an id belongs to. A command that names an item by id could reach an item of a tree that is being replaced. Guarding every field against concurrent writers has the same cost: each access pays for it, and a large listing still has to be built and swapped in while the GUI reads. I would rather give a listing a single owner, a tree object built from the list text with a root name. It holds its own id lookup and hands out its top item, the user root, and folders by inner id. The GUI then works on one tree at a time, and requests carry a reference, not a raw item pointer. I could keep the static registry and tag each id with a tree, but then the tree ownership would still be implicit and the threading concern would remain.

Lookup now belongs to the tree, so items created after parsing are not known to it until they are registered. A new file appended under a folder must be absent from `itemBySelfId` until `registerSubtree` is called, and present afterwards. Removal needs care. A child unlinked from its folder may still be named by a queued command, so the tree should keep it reachable after it is taken out. It is forgotten only when the taken-out items are freed. Self ids stay process-wide and never reused, so a stale id can never match a later item, and id 0 never resolves.

Other code has to follow. The model probably stops handing `Item *` through signals such as `createNewDir`, `uploadFile` and `moveDirClicked` and passes a reference instead. Marking an item deleted probably goes through the model rather than the item setter. A move should be reported as a single row moved, not a layout change, so views keep their expansion. Callers of the old static lookup and the network side's per-item signals still need a look. The window tests that push a list should wait until its tree is shown.

In the item test, the global-registry case becomes a per-tree case. I build two trees from the same two-line list, a folder with one file, under "root". In the first tree, the top, the user root, the folder and the file each resolve to themselves, and the tree counts four items. The twin file in the second tree has a different id, and each tree answers null for the other's item. Then I add an item, register it, take the original file out and free it. The count stays four, and a fresh item's id exceeds the added one.

The concurrency test goes, along with its `QThread` and `<atomic>` includes. Items are no longer meant to be written from one thread while another reads, so the test would pin down a guarantee I am dropping.